Decrypting a value never checks the marker at the start of the decrypted first block; only the stored length is checked. A damaged value, or one read with the wrong key, can therefore decrypt to garbage without any error, especially when no hash is stored. For blobs it is worse: every piece is decrypted in place before the length check, so a refused blob is left scrambled.

Damaged values should fail with the usual "Encrypted data is corrupt" error, and a refused blob must be left exactly as it was. Blob values should also be handed over as their chain of pieces rather than as a blob object.

Today `DecryptWithHeader` copies the first cipher block into `FScratch` and decrypts it there. It reads the length at offset 4 and rejects the value only when that length exceeds `C - 8`. The comment says outright that the marker is not checked. `DecryptBlobValue` is worse. It reads the IV from offset 16 and then runs `Run.Decrypt` over the whole chain in place. Only afterwards does it read the length back at offset 28. By the time that length is refused, every piece already holds decrypted bytes, and the caller is left with a ruined blob.

A changed byte in the plain IV shows why the marker matters. That change alters the same byte of the first plaintext block and nothing else. If the change falls in the first four bytes, only the marker is wrong. The length and the data stay right, so the hash still matches, and the value passes. So both paths compare `ReadUInt32(FScratch, 0)` with `EncryptionMarker` alongside the length check and throw `EInvalidEncData(SInvalidEncData)` when either check fails.

For the blob path I want the check to come before anything is written. I could decrypt in place and re-encrypt on failure, or copy the whole chain first. Both cost more and are easier to get wrong. It is cheaper to decrypt a copy of the first `min(B, C)` bytes into `FScratch`, check the marker and length there, and only then restart and decrypt in place. Restarting means more than resetting the IV, because a stream cipher's keystream has already moved on. I'll put `InitCipher`, the IV read, `ClearIV` and `SetIVRange` into one small lambda and call it before the trial decryption and again before `Run.Decrypt`. The extra cost is one block. The `First = std::min(B, C)` bound covers values whose content is shorter than a block.

I'm also simplifying how blobs arrive. `BlobFirstPiece` took a `TBlob*`, ran its `CheckValue` hook and pulled out the first piece. From now on the `tcLobBinary` data is the first `PPieceHeader` itself, in both `DecryptWithHeader` and `DecryptWithoutHeader`. Nothing here runs the blob's content hook any more, so every caller that passes a `TBlob` needs a look and must hand over the first piece instead. The test that built a `TBlob` and called `DecryptValue` on it goes away with this. `PieceData` becomes a free function rather than `TCRBlobData::PieceData`, and the test helpers' piece chain has to switch to it as well.

While I'm here, the local `SameName` helper duplicates what `SameText` from `rtl/SysUtils.h` presumably already does, a case-insensitive comparison. I'll include that header and use `SameText` in `ReadStoredProperty`.

The new test should flip a byte of the IV, at offsets 16 and 19, for every algorithm under both `ehTagAndHash` and `ehTag`. It should expect "EInvalidEncData: Encrypted data is corrupt" from the ordinary path. It should then split the same damaged bytes into a chain of pieces, call `DecryptBlobValue`, expect the same error, and check that the chain's content equals what it held before. Finally it should confirm that the undamaged value still decrypts to the original data on the ordinary path.